Each catalogued file record keeps its MD5 as a 32-character QString, so catalogs with millions of records use much more memory than needed. Records should store the usual digest compactly while keeping nonstandard digest texts as they are. Duplicate finding, lookups and CSV export must behave exactly as before.

Right now TFileDat::Md5 is a QString holding up to Md5TextLength (32) characters. The catalog's SetRecordMd5 and SetRecordDigested cut to that length, and so does the loader. That means every record carries a separate heap allocation of UTF-16 text. Duplicate grouping hashes it with ElfHash, and the lookup command lower-cases it for each record. I want a value type, probably declared in Md5Text.h, that holds the 16 raw bytes when the text is the usual 32 hex digits and falls back to text otherwise. Callers must not lose a malformed or unusual digest.

With that type, the record fits one 144-byte heap chunk, and I pin this down with a static_assert of at most 136 bytes. The type also needs equality, a Hash() for FindDuplicateSets, qHash support for QHash keys, Text(), and a View into a caller-provided buffer so CSV export can append without allocating. The loader should parse hex digits directly and decode text only when parsing fails. Md5TextLength is dropped, so any code that still uses it needs a look. Tests should check that a digest round-trips to the same lower-case text, that a fallback text is kept, that differing digests with equal hashes stay apart, and that duplicate sets match the pairwise reference.